When I open a sweep summary, the window shows only the table of variants read from the CSV. Most sweeps also leave a summary.svg chart in the same folder. Today I have to find that file and open it in some other program to see the sweep's results plotted. The summary window should show that chart as well, on a "Chart" tab beside the table, and fitted to the window without stretching. A sweep with no chart, or with a chart that cannot be read, should open as it does today with only the table. Double-clicking a row should still open that variant.

At present ShowSweepSummary parses the CSV into a QTableWidget named sweepSummaryTable. It hooks that table's activated signal so a row opens the variant's network along with run.dmp when that file exists. Then it adds the table straight to the layout and resizes the window to 900 by 400. It never looks in the folder that holds the summary file, so any chart the sweep wrote there is ignored.

I want a second tab, not a second pane or a separate window. The table is still what people mostly use, and a tab keeps it at full size. For the chart I'll write a small widget that keeps a QSvgRenderer and draws into its own paint event. I don't want to scale a fixed pixmap. In paintEvent I take the renderer's default size, or 720 by 480 when that is empty, and scale it by the smaller of the width and height ratios. Then I centre the result. That keeps the chart's proportions at any window size. I give it a white background, since most charts assume one. I'll also raise the window height to 520 so the chart has room.

The chart path comes from the CSV's absolute directory plus "summary.svg". I build the widget only when that file exists, and keep it only if the renderer says the SVG is valid. If it isn't valid, I delete the widget and add the bare table as before. That way a broken file falls back cleanly and never shows an empty tab. The table's objectName and its activated connection stay the same whether or not it ends up inside the tab widget, so opening a variant by row still works. I have to include QPainter, QSvgRenderer, QTabWidget and <algorithm> for std::min. The build probably needs the Qt Svg module linked, and that still needs a look.

The test should write a minimal valid SVG beside the summary CSV and open the summary. It should find a QTabWidget named sweepSummaryTabs with two tabs, the second called "Chart". It should then activate a table row as before and check that a variant document still opens.